A document script whose JSON holds a number too big for a double, such as `"jlhfaktur":1e999`, is not refused like other malformed input. The reader lets the parser's own exception escape, so the run breaks instead of reporting a refusal by position. This applies both when the text is one JSON value and when it is read as JSON lines. Such input should be refused as "malformed JSON: number overflow parsing '1e999'" under its number. The fuzz tests should pin this down and keep passing now that customer and receipt saves check more.

The reader tries to parse the whole text as one JSON value. When that fails, it falls back to JSON lines, and each line that fails parsing becomes a Broken document carrying a trimmed parser message. Besides the std::length_error catch in ReadLines, all of this catches only nlohmann::json::parse_error. A literal like 1e999 is syntactically fine but overflows a double, and the parser reports that with a different exception type that parse_error does not cover. So it escapes the reader entirely. The fuzz test already covers deep nesting, huge strings and wrong types, but it has no case for a number that is too large.

The fix belongs in the reader. I will widen the catches in ReadJsonDocuments and ReadLines to nlohmann::json::exception and let ParseMessage take that base type. The overflow message has the same "[...] " prefix shape, so the existing trimming after "] " should still give "number overflow parsing '1e999'". Mapping the overflow to a custom message in each caller would duplicate the reader's job. The reader is already the one place that turns parser failures into refusals by position. The std::length_error catch stays as it is.

I want two test cases. The first is a single object with jlhfaktur set to 1e999, which should be refused as 1 with that exact text. The second is two lines where the first holds the overflow and the second is {"custid":1}. That text is not one JSON value, so the whole-text parse fails. That failure must now be caught as well, so the reader falls back to lines instead of throwing. The expected text again begins "1 refused: malformed JSON: number overflow parsing '1e999'". The second line then goes through the line reader like any other document.

Other saves have tightened, and the fixtures have to follow. ReceiptEntry::CheckApply now runs CheckVoucher on the cash voucher after its editable and writable checks, the lock date among its checks. So the two customer-payment cases that exist only to reach the documents type checks probably need a voucher number and description. I will add mNoBukti "R-2" and mKeterangan "x" so those cases still fail on documents and nothing earlier. Both expectations stay the same: "field documents: a list of objects expected" and "field documents.nofaktur: text expected".

The customer seeds and the setup customer C1 get mSalesId "S1", since a customer save probably now needs a salesperson. Whether S1 exists in the test company, or must be created, still needs a look. The setup's emptiness probe selects custid from customer. I will change it to select id, which I take to be the key column's current name. That is probably right, but I should confirm it against the schema, because a bad column here would break every case in the fixture.

The test should fix the exact overflow text, so that a change in trimming or in the catch shows up. It should also show that the overflow is refused under its position both as one value and as the first of JSON lines. The existing cases must still pass unchanged in what they expect. That includes the huge-string case, whose message is only checked as "malformed JSON: " followed by the trimmed parser text.